In Mix / loop and Auto modes, a limited detection band (octave 3, or octaves 3 & 4) lets the pitch tracker replace the loop's key with its loudest note. The reported key should come from the loop's chords in every band, and the accuracy expectations should match that.

Today `detectKeyFromRecent` runs `analyseHps` whenever the band is octave 3 or octaves 3 & 4. If the tracker finds a valid pitch, it returns the tracker's root as the answer and lists the key detector's roots only as lower-confidence candidates. For a loop that is the wrong answer: the key belongs to the chords over the whole stretch, not to whichever note is loudest. So I am dropping that override and letting the key detector decide in every band. The band then only narrows what the detector listens to. The pitch detector test should check that a lone D3 is still named D, as the top result and the first candidate, for all three bands and both materials.

That affects the all-keys accuracy table here. In "mixOctaves34Bass2" (mix loop, octaves 3 & 4, bass argument 2) the bass lies below the band, so the detector hears the chords alone. Holding that case to 95 percent is probably no longer realistic. I am setting it to 70.0, the same bar as "mixFullBass2", and noting why in a comment. The other rows stay as they are.